The timeline windows and the terminal companion (`tessaline-cli chart`) both draw people and events charts, but nothing checks that they agree. A user comparing the bundled sample in the GUI with what the CLI prints should see exactly the same lines. Today the two can drift apart without anyone noticing. I want a guarantee that the people and events charts match for the sample, and that the charts shown are substantial, not trivially empty.

The timeline tests already drive the windows: `StatisticsWindowLines` checks label text and dialog results. None of them ties the chart text in a `TimelineWindow` to the CLI output. I plan to load the bundled sample from `TESSALINE_PROGRAM_DATA` into `state.dataset` with `readDataset`. Then I run the people and event selections and `computeChartRange`, the same steps the app takes before it shows a chart. For each `TimelineSide`, I build a window, call `cli::run` with `chart people` or `chart events` and the sample path, and assert that it returns 0. The window's `rtbox1` lines are encoded with `toUtf8` using the dataset's encoding and joined with newlines, and that string must equal the CLI's stdout exactly.

I compare against the live CLI rather than a stored text file. That way the test pins agreement between the two front ends on real data, and either side changing alone breaks it. The golden-file test in the chart tests covers absolute correctness on separate inputs. Encoding matters: chart lines are probably held in the dataset's encoding, so a raw comparison could fail on non-ASCII names. The `lineCount()` floor of 80 guards against both sides emitting nothing and matching vacuously. This test needs the cli, qd3 and text_encoding headers, and `<sstream>`. The test target probably also has to link the CLI library, which I still need to check.